The test sources produce compiler warnings once stricter warning flags are turned on, so the test build cannot run with warnings treated as errors. The warnings come from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, from gtest assertions written as the bare body of an if, and in one place from a non-standard array form. The tests should compile warning-free without changing what they check or how their cases are named.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for ContentRegionRepaints and DialFaceRepaints, name their cases with a lambda whose parameter is called `info`. That name probably shadows something the fixtures or gtest already bring into scope, which a shadowing warning flags. I rename the parameter to `testInfo` in every such lambda across the test sources. Picking one distinct name everywhere is simpler than finding out which outer `info` each file collides with. The generated names still come from the same `param` fields or `index`, so the case names stay exactly as they are. In DialFaceRepaints, the ASSERT_EQ under `insideTheTicks` and the EXPECT_GT under the negated check are each the single statement of an if. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves the logic unchanged.

Elsewhere there are the same bare-if assertions and one compound-literal array indexed inside a lambda. That array form is a GNU extension, so I move it into a named constant array. No new test is needed. The check is that the build is clean with the stricter flags and that the listed parameterized case names match the current ones.